The fake audio endpoint used by our tests only models a single playback device: the default multimedia render endpoint. Listing audio endpoints isn't implemented, asking for the communications default is rejected, and every device reports itself active. So we can't test how the program behaves on a machine with several playback devices: other devices beside the default, a communications default that differs from the multimedia one, disabled or unplugged devices, sessions spread across devices, or listing devices failing outright. The fake should be able to stage all of these so those paths get test coverage.

Today FakeEndpoint is the device enumerator, the device, the session manager and the session enumerator in one object. EnumAudioEndpoints returns E_NOTIMPL. GetDefaultAudioEndpoint hands back the object itself, and only for eRender with eMultimedia; anything else gets E_INVALIDARG. GetState always reports DEVICE_STATE_ACTIVE. Any code that walks all playback devices, or asks for the communications default, therefore can't be exercised against the fake at all. The scripted server copies a single device's sessions from the shared FakeScript, so nothing in it speaks of a second device either.

The object already plays several roles, so I'm having FakeEndpoint implement IMMDeviceCollection as well. EnumAudioEndpoints hands back the object itself as the collection, and GetCount and Item read a `listed` vector that the last enumeration filled. That keeps the reference bookkeeping in one place. UnbalancedReferences can still catch a leaked collection as an extra hold on the endpoint. Other devices are full FakeEndpoint instances kept in `otherDevices`, so each has its own sessions, property store and faults. I considered a separate collection class, but it would need its own reference counting and reporting for no gain. A `communications` pointer picks the device that eCommunications returns, and null means the default device. A `state` field replaces the hard-coded active state in GetState. EnumAudioEndpoints lists the other devices before the default one, filtering by state against the requested mask and returning nothing for eCapture. A new kFailEnumAudioEndpoints fault makes it return E_OUTOFMEMORY.

There are some edge cases. GetCount now has two overloads, int* from the session enumerator and UINT* from the collection, and they must not collide. Item must reject an out-of-range index and clear its out pointer first. Because `listed` is overwritten on each enumeration, a second enumeration changes what an earlier collection sees. That's probably fine for tests, but worth keeping in mind. UnbalancedReferences has to recurse into other devices and label each by its id, so a leak can be traced to a device. The scripted endpoint needs to grow FakeScript fields for other devices (capped at kFakeScriptMaxOtherDevices), the communications choice, and a per-session device index. It then has to spread sessions and report mute calls back per device. A scripted state of 0 reads as active so that zeroed scripts keep working.

Tests should pin down a few behaviours:
- Enumeration order, and the state filtering.
- eCommunications resolving to the chosen device or falling back to the default.
- Failed enumeration leaving the out pointer null.
- Per-device sessions reaching the program.
- The ending report staying balanced when every device's references come back, and naming the device when one doesn't.